When a stored SMS holds the character "²", clicking its row shows a line break in place of that character. A UCS2 message can legitimately contain "²", so the message view should keep it as text and only turn CR LF into a break.

Today the click handler on kal1 fills Text5 from the stored message text and treats "²" as a line-break marker left over from old texts, next to CR LF. So "a²b\r\nc" comes out as three lines, "a", "b" and "c". That made sense while "²" only served as a separator. Now messages can arrive as UCS2 and carry "²" as an ordinary character, so it silently vanishes and the user sees a break that the sender never wrote. I want to drop the special handling of "²" in whatever turns the stored text into the displayed text, and leave CR LF becoming a single break. The old-texts case is what gets lost. I should probably check whether stored data still relies on "²" as a separator before dropping it.

The test ClickShowsTheMessageWithItsLineBreaks should pin down both halves with the same input, "a²b\r\nc". The "²" stays, and the CR LF collapses to exactly one newline, giving "a²b\nc" rather than a doubled break. Its comment should say that instead of calling "²" a marker.